Account maintenance accepts any password today. An administrator can create an account with an empty or one-character password, and anyone editing an account can set one just as short. Accounts that repeated failed logins have locked also have no way back from the user form.

Saving a new or changed password shorter than the configured minimum should be refused with a clear message, and focus should go to the password box. An administrator, and only an administrator, should be able to unlock a locked account from the form. Without this, weak passwords slip in and locked-out users stay stuck.

Today `add` builds the hash straight from `TrimSpaces(account.password.value_or(QString()))`, with no check on length. `modify` hashes whatever password it is given. So a missing password on a new account becomes the hash of an empty string, and a one-character replacement goes through unchallenged. Nothing in `UserAccounts` touches the lock columns the login side now keeps (`Locked`, `LoginFailures`, `TimeLocked`). The form is starting to show the lock state and offer an Unlock button, so the backend needs an operation behind it.

For the length rule I want one small helper that both paths share. It takes the id and an optional password and returns an optional refusal. It returns nothing when no password is given or when the trimmed length reaches `kMinPasswordLength`. Otherwise it returns a new `Refusal::PasswordTooShort` with a save-refusal text that states the minimum. The length is measured after `TrimSpaces` because that trimmed string is what gets hashed; leading and trailing spaces should not count toward the minimum. The rule lives here rather than in the form alone so that every caller gets it. The form only maps the new refusal to focusing `txtPWD_`.

The two paths differ in one way. In `add`, an absent password becomes an empty string before the check, so a new account without a password is refused. In `modify`, `std::nullopt` means "leave the password alone" and must pass. A stored password that is already shorter stays untouched until someone types a new one. I also run the check before hashing and before the `Transaction` opens, matching the existing comment about not holding the table while hashing. In `modify` it comes after the `MayModify` refusal, so a user without permission still gets the permission message first.

Unlocking mirrors the other operations. A static `MayUnlock` is true only for `PMI_System`, and a matching `UnlockRefusalText` follows the style of the other refusal texts. The unlock operation refuses non-administrators with `NotAdministrator`. Inside the transaction it confirms the row still exists through `storedFlags(id, true)`; if the account is gone it refuses with `NotFound` and a message saying it may have been deleted elsewhere. It then clears `Locked` and `LoginFailures` and sets `TimeLocked` to a null string, stamping the audit columns through `row.update` with the server time, as `modify` does. On the form side the Unlock tool button, the `sspLocked_` panel and `enableUnlock` are already wired, and the header already has the new enum value and declarations.

Tests should pin down these cases. In `add`, a missing password, an all-space password and one just under the minimum are refused with `PasswordTooShort`, and no row is inserted. Exactly the minimum after trimming is accepted. In `modify`, an absent password passes while a short given one is refused before any write. For unlocking, a non-administrator gets the refusal text and the row is unchanged. A missing id yields `NotFound`. A locked row comes back with `Locked` and `LoginFailures` at zero, a null `TimeLocked` and fresh audit stamps.